When the panel rewrites a generated config file such as httpd.conf, any edit the user made to that file is silently lost. Before writing, the panel should notice that the file no longer holds what it last wrote. It should then keep the user's version beside the original under a dated name and say in the message panel where it went. Files the panel never wrote, or that only differ by panel settings such as another port, should just be written.

To tell a user's edit from the panel's own output, the panel has to remember what it wrote, in a small file it owns. The version cache already does that kind of bookkeeping by hand. ReadVersionCache reads the file with ReadWholeFile capped at kVersionCacheMaxBytes and parses it without exceptions. It rejects anything that is not an object, whose "format" is not kVersionCacheFormat, or that lacks a "programs" object. RememberVersionLine stamps the format itself, writes atomically and sends a DebugLog line with the error code on failure. Rather than copy all of that for the new record of generated files, I want one shared pair, ReadOwnFile and WriteOwnFile in core/ownfiles.h, and the version cache becomes its first caller.

After that, ReadVersionCache only checks for a "programs" object. I am relying on ReadOwnFile to return an empty object for a missing, oversized, unparsable or wrong-format file, and I must confirm that it does. RememberVersionLine no longer puts "format" in the object, because WriteOwnFile should stamp it. Whether the helper still logs write failures the way the old DebugLog did needs a look. The "cannot be written only costs the next start-up" comment still holds. The json include should now come through ownfiles.h. Tests should pin down that the version cache still round-trips and still ignores a file with a foreign format. The init test that prefetches commands should delete runner/generated.digests so each run starts as the first.